Blocking host process records and product-removal preflight errors can be compared for equality but cannot be stored in a standard hashed set or used as hash-map keys. Callers want to collect and deduplicate these values cheaply, with equal values always hashing alike.

Today this header declares BlockingHostProcess, with a processIdentifier and a displayName, and ProductRemovalHostPreflightError, which carries a code. Neither has a std::hash specialisation, so std::unordered_set cannot hold either of them. I plan to specialise std::hash after the namespace closes. For the record, I combine both fields with qHashMulti, seeded with 0. That needs QHashFunctions, which copes with the QString name without any manual mixing. The error is probably equal by code alone, so I hash only its code through std::hash of the enum. Hashing anything more risks equal errors landing in different buckets, and I still need to check how ComponentError defines equality. I also need cstddef and functional. The installer launch error header gets the same treatment.

A test should put duplicate records into an unordered_set, together with records that share only a pid or only a name, and check that only the exact duplicate collapses. Looking up a record that was never inserted should report it missing. For errors, a repeated error should count once.